Mail to the health insurers can only go out over plain SMTP. There is no encryption, so the login password crosses the network in clear text, and providers that accept mail only over TLS (STARTTLS, or SMTPS on port 465) cannot be used at all. Sending should use STARTTLS by default, with SMTPS and plain SMTP (for a relay on the local network) as other choices in EMAIL_TLS. The server's certificate should be checked. A file of extra trusted certificates should be usable through EMAIL_CAFILE. With STARTTLS and a user name, the password must never be sent unencrypted. Batches must still go through one session.

Right now `SmtpSession` has libcurl open only a TCP connection, using CURLOPT_CONNECT_ONLY within the connect time limit. Everything after that happens here over curl_easy_send/curl_easy_recv: the greeting, EHLO with the local address literal from `LocalAddressLiteral`, the LOGIN, and the mail transactions. That is why there is no TLS. Adding TLS to this hand-written dialogue would mean doing STARTTLS, the handshake and certificate checking myself.

libcurl already does all of that when it is given an smtp:// or smtps:// address in connect-only mode. It handles the TCP connection, TLS from the start or after STARTTLS, checking the chain and the name, the greeting, EHLO and the LOGIN authentication. Once it hands the connection back, curl_easy_send and curl_easy_recv go through its TLS. So I keep my own code for the part libcurl cannot do: many messages per session, where a refused sender, recipient or message ends only that transaction with RSET. Opening the session moves to libcurl, and `LocalAddressLiteral` and the socket headers go away.

The header gets `SetSecurity(TMailTls, caFile)`, and the comments on the class and on `Open` need to describe the new flow. The time limits must still hold during the handshake. To keep a time limit on each TLS step, I probably need to drive libcurl through a multi handle rather than a blocking connect. The extra CA file is read with OpenSSL, as PEM certificates one after another or a single DER certificate. A missing file, an unreadable file or a file with no certificate gets its own German error. When a certificate is refused, the verify result should become a German explanation.

There are two edge cases. With STARTTLS and a user name, a server that does not offer STARTTLS is refused before the login. With STARTTLS and no user name, such a server is talked to in plain text. TSystem gains EMAIL_TLS, defaulting to StartTls, and EMAIL_CAFILE.

The tests need changes too:
- The login test runs against a plain relay, so it sets EMAIL_TLS to None, and its auth record now also says whether the login went over plain text.
- The timeout test's expected message changes.
- The three-order batch should become a helper, so the same batch can run over TLS with a test certificate authority and still show one session with only the refused recipient failing.